Password hashing in routes currently runs on what the header calls the server's "password lane", and the comment does not say whether an event loop stalls while an Argon2id hash runs. I want hashing to run on a dedicated hashing pool so no event loop ever waits on it, while concurrent hashing stays bounded by PASSWORD_THREADS so bursts cannot exhaust memory.

Today the header documents hashPassword and its verify counterpart as work that routes run on the server's password lane, with PASSWORD_THREADS threads bounding concurrent hashing. That lane is probably scheduled in a way that can still tie up an event loop while Argon2id runs, and Argon2id is slow and memory-heavy. I keep the functions as plain blocking calls, with no async wrapper added in this header. The routes hand them to a hashing pool reached through Context::hashing, so the thread count still caps memory use. Keeping the API synchronous keeps the hashing code simple and puts scheduling in one place.

The comment needs updating to name the pool and to state plainly that the calls block. The route handlers, the Context definition and the code that builds the pool still need a look and likely changes. A test should show that concurrent hashing never goes past PASSWORD_THREADS and that the event loop keeps serving other requests during a hash.